A search can show a candidate breaker with breaking capacities that fall short of what the search asked for. One example is KVC-125S, which shows 22 kA Icu for a 25 kA search at 400 V. This happens because some types rated on their plain columns also carry JIS C 8201 values, and the search displays those JIS values. Each candidate should show the values it was actually judged on, and the reference data should keep JIS values only for JIS-rated types.

The search stores a capacity row's JIS values whenever the row has them. The type's rating standard does not matter. KVC-125S and KVC-125H are judged on their plain columns, but the breaker database gives them JIS values up to 440 V. So their candidates show 22 kA or 45 kA with the JIS flag set, which is below what they were judged on. The cause is in the data: JIS columns are filled for types whose bJisNewOld is not 1. I prefer to clean the data rather than make the search check the type's standard when it copies values. The search already reads JIS values by their presence, and a data invariant can be tested directly.

In the reference-data tests I want a check that no Break_Capacity row joined to a Break_Type with bJisNewOld other than 1 has a positive lIcuJIS8201, lIcsJIS8201 or lIqJIS8201. I also want a check that some rows still carry JIS Icu, so the JIS path is not emptied by accident. The search tests then expect KVC-125S at 25 kA and KVC-125H at 50 kA, both flagged plain. The capacity-read test needs a truly JIS-rated type, 701 (CZF-100), in place of 124. A sweep over many searches should confirm that every shown Icu or Ics reaches the required value.